The test harness that simulates a full disk for SQLite can only make writes fail on the reload copy or on setting.db and its journal. There is no way to make writes to the stamps database, dakoku.db, fail. That means nothing in the tests shows what the app does when a clock-in or clock-out stamp cannot be stored because the disk is full. We need a fault that refuses writes to the stamps database and its journal, so that this failure path can be exercised and pinned down like the others.

Today the test VFS, FullVfs, wraps a file in FaultyFile only when isReloadCopy or isSettings matches its name. FaultyFile holds a single bool, m_copy. When it is true, the file is refused under Fault::RowsFull once the room budget runs out. When it is false, the file is refused outright under Fault::SettingsFull. A third store cannot fit into a bool. I'll replace it with a small enum, Store, with the values Copy, Settings and Stamps. refused() then switches on it, and Stamps refuses when the fault is Fault::StampsFull, which probably has to be added to the Fault enum next to the others. I prefer the enum over a second bool because it makes each file's fault explicit and keeps the cases exclusive.

Detection follows the same pattern as isSettings: a substring match on "/dakoku.db". A strstr match also catches "/dakoku.db-journal", which covers the journal too, just as the existing checks probably already do for the other stores. In open I'll return early on a non-OK rc and then choose the store in order: reload copy first, then settings, then stamps. That way a name matching more than one check still gets a single, predictable fault. Unlike the copy, the Stamps case does not touch the room counter, so it refuses every write for as long as the fault is set.

The tests that use this should set StampsFull and check how a stamp save reports the failure, and that dakoku.db is left as it was. They should also check that setting.db and the copy are untouched when only StampsFull is set.